The AVX2 path that converts levels to decibels for flagged entries runs the full conversion math on every block of eight. In practice most blocks have no flagged entries at all, so that work is wasted. Blocks with nothing flagged should be skipped cheaply, with results left unchanged.

In convertInline, each iteration loads eight levels and eight entries of needed. It compares needed against zero to get the unflagged mask and inverts it to get flagged. Then it computes the floor comparison and calls dbOfLevels8 before blending. dbOfLevels8 is probably the costly part. All of this runs even when none of the eight lanes is flagged, and then the result is presumably discarded by the masked store. Flagged entries are sparse, so most of the time goes into lanes that do nothing.

The fix is an early continue right after unflagged is computed. I cast it to float and take _mm256_movemask_ps. If the mask is 0xff, all eight lanes are unflagged, and I skip the rest of the loop body. A mixed block still goes through the full path, so correctness only depends on the fast path being taken exactly when all lanes are unflagged. I also need to confirm that the skipped work has no side effects on those entries' outputs. The scalar tail after the loop is not affected.

A test should feed arrays with all-unflagged blocks, fully flagged blocks and mixed blocks. It should check that outputs for unflagged entries stay untouched and that flagged entries match the scalar result.